The screenshot scene always selects the second search result, whatever it is. The selected row may have no cover or no track list, which leaves parts of the window empty. The screenshots should show a result that fills as much of the window as possible.

Right now `ScreenshotScene::render` sets the keywords, runs `getSearchResult`, and selects row 1 of `resultTableView` whenever the table has more than one row. That is an arbitrary choice. If that result has no cover or no track list, the cover area and the track table in the screenshot are blank, and the image looks broken or sparse. A fixed index can't guarantee a well-filled window.

Instead I'll walk `controller.resultList()` and select the first album whose `cover()` and `trackList()` are both present, then break. I have to guard against a null list. I'm assuming list index matches table row, which probably holds but is worth checking. If no album qualifies, nothing is selected. That leaves the scene with no selection, so I should confirm the dropped files, `processTagging` and `updatePreview` still behave sensibly. A test should check that an album with cover and tracks gets selected even when it isn't in row 1.